The test helpers can build WAV format bodies only for PCM, float and IMA/Microsoft ADPCM. Fixtures for the stream codecs (GSM 06.10, G.721, G.726, G.722, Yamaha ADPCM) can't be written the way real tools write them. That leaves the decoder corpus, the cross-architecture picture comparison and the startup benchmark without coverage of these codecs.

Today `format_body` writes the 16 common bytes for a tag, channel count, rate and bit count. It derives the block alignment from those figures. `ima_adpcm_format_body` and `ms_adpcm_format_body` build on it for the two ADPCM families. The stream codecs don't fit that derivation. GSM uses 65-byte blocks with zero bits per sample, G.726 at 24k has block_align 3, and Yamaha stereo uses 1024. Their extension varies: sometimes a cbSize plus samples-per-block, sometimes a bare zero cbSize.

I'll add one general `codec_format_body` rather than a helper per codec. It calls `format_body` with a 16-byte size and overwrites bytes 12–13 with the given block_align, little-endian. Then it appends the caller's extension verbatim, including cbSize where the tool writes one. The extension defaults to empty in the declaration. Callers are the fuzz-style corpus, the picture recordings list and the GSM startup benchmark. Tests should check that the bytes at 12–13 hold block_align and that the extension follows the common bytes unchanged.